The device's texture-stage capabilities (its maximum simultaneous textures, and whether three-stage terrain and world texturing is possible) are kept as loose globals. They should belong to the graphics holder, next to the device they describe, so callers and tests read them through that object.

Today SGraphic::ReadCaps queries the device and writes two free globals, SimultaneousTextures and ThreeStageTexturing. The header declares them extern, and the source file defines them. STerrainRenderer::Init copies ThreeStageTexturing, the world renderer checks SimultaneousTextures < 3 to lighten the fog, and tests both read and overwrite them. The values only make sense for the current device, yet nothing ties them to the SGraphic singleton that owns the device pointer. I am making them members, simultaneousTextures defaulting to 0 and threeStageTexturing defaulting to false. That matches the old initial values, so behaviour before any device is set stays the same.

ReadCaps assigns the members with the same > 2 rule. Every user switches to SGraphic::GetInstance(). The terrain pixel test and the terrain render test need the SGraphic header included. Tests should pin down that setting a device, and resetting the renderer's device, refreshes both members for counts on either side of 2. The terrain pixel test still forces the two-stage path by writing the members directly.